When the hang test fails its retry check, the failure message gives no clue which of the four disk mounts (clone, recover, scan, list) retried too much, or which sectors were re-read how often. Failures should say which operation and which sectors, so flaky or real regressions can be diagnosed from the log alone.

Today ExpectAHangCostsOnlyItsSector loops over pointers to cloneDisk, recoverDisk, scanDisk and listDisk, calls TakeTries() and checks that Most of the result is at most 2. When that fails, gtest prints only the two numbers: no mount name and no per-sector breakdown. Since all four checks share one line, the log cannot say which operation misbehaved. I'll pair each mount with a short label in a small array of name/pointer pairs and iterate with structured bindings. I keep the TakeTries() result in a local map so I can both pass it to Most and format it.

The message lists every sector:count pair, not only the worst one. That shows whether the extra reads hit the hanging sector or spread to its neighbours, which is what the test is about. The map iterates in sector order, so the output is stable. An empty map just yields an empty list. The threshold of 2 and the rest of the assertions stay as they are, and no other code needs changing beyond having <map> and <string> available, which is probably already the case.